Writing colours to the 2003 format is slower than it needs to be. The format holds only palette colours, so every colour written gets mapped to the palette entry nearest in hue, saturation and lightness. Today each such lookup converts every palette entry from RGB to HLS again, with trigonometry, even though the palette does not change after the styles are parsed. Workbooks with many coloured fonts, fills and borders pay this cost over and over. The wanted outcome is the same nearest-entry choice for every colour, reached without that repeated per-call work.

ColorText picks the nearest palette colour through a local lambda. The lambda turns a colour into a point: saturation times the cosine and sine of the hue angle, and 1.2 times the lightness as height. It then loops over the palette from index 8, returns at once on an exact RGB match, and otherwise keeps the entry with the smallest squared distance. The input colour needs converting once per call. Every palette entry from index 8 on, though, goes through ToHls, cos and sin again on every call, for values that stay fixed once Parse has filled in the palette.

I will turn the lambda into a static PointOf that returns a small ColourPoint struct of x, y and l, declared privately in the header. Parse will fill mPalettePoints right after the fallback to kDefaultPalette, taking entries from index 8 onward. ColorText then converts only the incoming colour and reads the stored points. I considered caching the mapping from input colour to chosen entry instead. That saves more only when the same colours repeat, it needs a mutable map in a const method, and it still does the full work on each first lookup. Precomputing the palette side is simpler and costs nothing per call.

Edge cases: the points must be rebuilt on every Parse, so I clear the vector first. ColorText must not read past the stored points if the palette and the vector ever disagree in size, so the loop also stops at mPalettePoints.size(). If the palette has 8 or fewer entries, or no points are stored, the loop does nothing and the input colour comes back unchanged, as it did before when the loop was empty. The exact-match return stays ahead of the distance test, so exact matches behave as before. Any other code that assigns to palette after Parse would leave the points stale. That needs checking.

Tests should show that the choice is unchanged. The comment's own example is a good one: a pale orange must still map to #FFCC99 and not to the nearer light yellow. An exact palette colour must still come back as itself. Parsing a stylesheet with a custom palette must rebuild the points, and a second Parse on the same object must not keep the old ones.